Today brenwick accepts an empty --dump_path, which would put run directories at the top of the file system. It also accepts `decode --format ts-json` without --pcap_dump. The live decoder has no capture addresses or times, so that run records nothing. Both should be refused at startup with a clear error.

SetupCfgCommon copies the "dump_path" option into initial_dump_path_ without checking it. With live dump runs now being built, the run directory is created under that root, so an empty root probably lands at the top of the file system. I refuse an empty value right where it is read, with a Fail message in the same style as the existing --file check. Because it sits in the common setup, it covers dump and decode alike.

In SetupQuendalFlags, after the unknown-format check, I reject the format ts-json when the mode is decode and from_file is not set. Only a capture read carries addresses and times, so a live run has nothing to write in that layout. This check stays narrow: decoding a file with --pcap_dump and ts-json must still work.

Tests should pin down the refusal texts for dump and decode with an empty --dump_path, and for a live decode with ts-json. They should also confirm that a decode of a pcap file keeps "ts-json" as its format.